When a program has two source files with the same file name in different directories, such as lib/util.vel and util.vel, their function places tables get the same symbol name. The builds then clash at link time. Each source's table needs its own name.

Today functionPlacesTable names its table "_vel_function_places_" plus identifierFrom applied to translatedSource().fileName. The table must have external linkage, because the WebAssembly linker drops a file's own data that nothing reads, even when it is marked used. A file name without its directory is not unique across a project, so two sources with the same name each define the same extern symbol. That is a duplicate definition, or at best one table hiding the other for fault messages. Making the symbol static would avoid the clash, but the linker would then drop the table.

I'll build the name from translatedSource().baseName instead. That should keep the directory part, which identifierFrom turns into identifier characters. I still need to check that baseName really includes the directory and that identifierFrom cannot map two different paths to the same name (for example "lib/util" and "lib_util"). Whatever reads the table at fault time probably finds it by its leading marker, not by its symbol name, but that needs a look. A test should link lib/util.vel together with util.vel, check that linking succeeds, and check that a fault in each one reports its own places.